The download benchmark no longer builds: the download service now lives under core/download and takes the update's report and a checkpoint instead of a progress callback. The benchmark should build again, still confirm that the file's final size matches the size the service announced, and still log to stderr.

Today the benchmark includes core/download_service.h and passes DownloadService a progress lambda that copies Progress::bytesTotal into a local `announced`, which starts at -1. After timing the runs, it compares the target file's size against that value. The service now takes an UpdateReport reference and a Checkpoint. It reports byte progress through showProgress, using Progress::BarUnchanged with the current position and the total. The old progress hook and log hook no longer exist. The old default pump, platform::processMessages, is gone as well, so I pass a no-op checkpoint. That should be fine because the benchmark has no window to keep responsive.

I need a report that writes log-book lines to stderr and also keeps the announced total from showProgress. The download driver defines its own small stderr report. However, the mirror benchmark needs the same thing, so I put one shared report in a bench header and use it in both benchmarks rather than copying it. The announced value should start at -1, so that a run that never reports progress still fails with "incomplete download". A check should confirm that a full run, and a resumed run with a launcher folder, both pass the size comparison.